The settings store gets slower as the settings file grows. Every instance reads the file whole, and each update rebuilds the whole set of values to decide whether anything needs writing. I also want the Linux settings folder found by the same rules as the rest of the platform code: a relative XDG_CONFIG_HOME is ignored, then HOME is used, then the account's home folder. When no folder can be found, settings are simply not saved.

Right now `SettingsStore::update` copies the whole `SettingsValues` into `before`, runs the caller's edit, and compares the two with `==` to decide whether to write. That costs a full copy and a full comparison on every update, and it grows with the file. It gets worse once `SettingsValues` carries a name index, because the copy would then duplicate that map too. `SettingsValues` now counts its own changing calls through `edits()`. So I take the count before the edit and return early when it has not moved. Nothing is copied. This relies on setters such as `setNumber` not counting a write of the value that is already there, and on `slot` counting a case-only rename. An edit that changes a value and then changes it back still counts. It would rewrite identical content, which is harmless.

`defaultFolder` does its own XDG_CONFIG_HOME / HOME / `getpwuid` lookup. I hand that to `userConfigFolder()` from platform/user_data.h so the rules live in one place. That removes the need for `<pwd.h>` here. I still need to check that `userConfigFolder()` ignores a relative XDG_CONFIG_HOME and returns empty when nothing is found, because an empty result must map to an empty folder, not to "/Tallow Mill/Kestrafone". The KESTRAFONE_SETTINGS_DIR override stays first.

Tests should pin down three things. An update whose edit sets a number to its current value writes nothing. A case-only rename does get written. And with a relative XDG_CONFIG_HOME, the default folder falls back to HOME/.config.